The enumerators for `Tint` and `TextStyle` in the theme, and for `Core::FileKind`, are written in PascalCase, such as `Tint::Accent` and `TextStyle::Body`. Most other identifiers in the codebase use camelCase, so every call site that picks a colour or a text style looks different from the code around it. These enumerators should be lowerCamelCase everywhere they are declared and used. The names are otherwise unchanged. Rendering must stay exactly the same: each tint and text style keeps its current colours and font sizes. The project should build cleanly afterwards.

The storage row delegate's `paint` uses the theme in several places. It asks `Theme::tint` for the accent colour and sets its alpha to 0.16 to fill the share bar. It picks blue for a directory symbol and gray for a file symbol. It asks `Theme::font` for the body, caption and callout styles used by the name, the kind label and the size text. All of these use the PascalCase enumerators. The enum declarations are being renamed to lowerCamelCase, so each of these references has to follow or the file stops compiling.

This is a pure rename. I considered keeping the old names as deprecated aliases, and a scoped enum can offer both spellings, but keeping both would undo the consistency the rename is for. Changing every use in one go is simpler. Inside `Theme::tint` and `Theme::font` each case maps to the same value as before: accent and blue share one colour, and footnote, caption and caption2 all return size 11. Because of that, this delegate keeps the 0.16 alpha, the blue/gray choice between directories and files, and the body/caption/callout fonts. The monospace style hint on the size font also stays as it is. Nothing about behaviour changes.

Other users of these enums have to move together. These include the palette and style-sheet code in the theme, the treemap's `tintOf` mapping from `Core::FileKind`, the file item delegate and the about page. The `FileKind` enumerators are renamed as well, so anything that switches on file kinds probably needs checking too. The compiler will flag any reference I miss, so a clean build is the main check. If there are rendering snapshot tests, they should come out identical. A quick unit test could also confirm that `Theme::tint(Tint::accent)` and `Theme::font(TextStyle::body)` still return the previous colour and point size.